The window currently has a "景品データ" (prize data) frame, but it is empty. Nothing can be entered, and nothing is kept between runs. The prize data should live in Data.ini in the folder the program runs from. It should be read when the window starts and written back when the window closes. If the file cannot be read, the program should report this and stop, without touching the existing file. If the file cannot be written, the user should be able to retry, and the failure should show in the exit status. A stop signal or the end of the desktop session must still save, without waiting on a dialog no one will answer.

At present Form1 builds the board, the palette, the help label and an empty Frame2. Form_Activate only starts the help cycle, and Form_QueryUnload is an empty function. The close event calls it and accepts. The tab order covers only the panels and Command1. I need the form to own a PrizeTable and to put a PrizeEditor inside Frame2. The editor shares the drag, board, help and table. The editor's controls have to join the tab chain after Command1, so I am replacing the hand-built loop with a single ordered list.

Loading goes into Form_Activate, and a failure message goes back through start(), which main already treats as fatal. The key point is to record whether the load succeeded. Form_QueryUnload then writes only when the file was read, so a failed start never overwrites a file it could not parse. It returns the save failure instead of swallowing it. In closeEvent I keep accepting the close every time, because refusing would trap the user. Instead I loop on a Retry/Close message box, which warns that this session's data is not saved, and I record m_saveFailed so main can exit with 1. For signals and session end, main installs a shutdown hook that calls closeUnattended(). That sets a flag so the loop only logs to the error output and never shows a box that would block with no one present.

Edge cases are a failure on the first save with a later retry that succeeds, which should clear the saveFailed result, and an unattended close that fails. The existing form tests now create Form1 inside a temporary data folder, so they neither read nor write a real Data.ini. Tests should pin down that a load failure leaves the file byte-for-byte unchanged after close, that a successful run writes it, and that saveFailed reflects a write failure.